The public Service class exposes shard-transfer plumbing alongside its ordinary user API: ID-mapping export and import, prebuilt ANN staging and publish, and the current ANN index. These are internal operations. They should leave the public surface, but tests and benchmarks must still be able to reach them.

Right now callers such as this prebuilt transfer test call s->ExportIDMappings directly on Service, which comes from core/service/service.h. Other tests and the bench also call ImportIDMappings, PersistVectorsForPrebuiltANN, PublishPrebuiltANNSnapshotFile, ExportSealedANNSegments, ExportANNState, ANNProfile and CurrentANNIndex on Service itself. That puts reshard internals next to Search and AddVectors. I am moving these behind an internal accessor, reached through core/service/internal/service.h. Code that needs them then writes Internals(*s).transfer() or Internals(s).ann() instead of calling Service directly.

I prefer this to making the methods private and befriending each test. Friends would not scale to the benchmark and the crash-harness binary. The accessor also keeps the user-facing header clean. The Transfer() handle passed to TransferPrebuiltANNPartition keeps its spelling at these call sites. Every caller has to switch over: the load tests, the crash harness (where ANNProfile becomes a pointer that is dereferenced), and the bench. This test should still pin down that a failed transfer followed by a replay keeps the internal IDs of "p0" and "p49" unchanged.